The two-writer end-to-end test defines its own private do-nothing implementation of IRefreshProgress inside the fixture. Other tests probably need the same silent progress sink, and each one would otherwise write its own copy. The silent implementation should live in one shared place that any test can include, so these copies stop piling up.

Right now the TwoWriters fixture declares a nested final class, Quiet, that implements IRefreshProgress with empty bodies for ShowStatus, ShowStopAndGauge, SetGaugePosition and HideStopAndGauge. MainProgramAndKlaxiraRefreshTheSameWatchedArticlesAtOnce creates one and passes it to RefreshRun. Nothing about it is specific to this fixture, so keeping it nested means any other test driving RefreshRun has to write its own copy.

I'm moving it into its own header, quietprogress.h, as QuietProgress, with the same four empty overrides. I then drop the nested class, include the header next to the other helpers, and construct QuietProgress where Quiet was used. A free-standing class is better than reaching into the fixture's protected nested type, which other fixtures could only reach by inheriting TwoWriters. The header may need adding to the test build, and other tests with their own stub are probably worth a look. Behaviour stays the same because the stub does nothing, so the existing test, which still expects Outcome::Completed, covers the change.